The anisotropy test loops over several driver cases. Its check that the "異方性テクスチャフィルタリングを有効にします" message appears only when the driver offers anisotropy looks at the whole log, not just the current case. Each case should be judged only on what its own device creation logs.

Inside the loop over cases `c`, the test creates the device through `created()` and then asserts that `log.logContains(...)` equals `offered`. The log probably keeps growing across iterations. If so, once a case with anisotropy offered writes the message, every later case finds it too. A later case where the driver does not offer anisotropy would then fail, or, worse, the check would stop proving anything about that case. The sampler checks read fresh device state each time, so the log check is the odd one out.

Clearing the log between cases might work, but I'm not sure the log helper allows that. Resetting it could also drop context that other assertions rely on. The simpler fix is to record `log.logText().size()` just before `created()`. Then I search with `find(message, logged) != std::string::npos`. That makes the check cover exactly the text written during this case's creation, in both directions: the message must appear when `offered` is true and must be absent when it is false.